The command-line fill can only point at a base folder given with --base-dir or the current directory. It cannot reach the per-user folder that the desktop menu's launcher uses, so filling that launcher's databases from a terminal is awkward. Add a --user-data option that targets it.

In the CLI entry point, main builds a CliContext holding the output streams, the working directory, the terminal width and the interrupt flag. Nothing in it tells the fill command where the per-user data lives. The fill command is about to resolve its folder through the launcher's own base-directory choice, and that choice needs XDG_DATA_HOME and HOME. So the context has to carry both. I read them here in main rather than inside the command. That keeps getenv at the edge of the program, and the command stays testable through the context.

XDG_DATA_HOME can be unset, and std::getenv then returns null. I map that to an empty string, because the chooser treats empty as unset. The test also checks that an explicitly empty variable falls back to HOME. For HOME I use homeFolder() from platform/Folders.h rather than a raw getenv, since it probably already handles the fallbacks. The tests should cover the XDG path, the HOME fallback, and the missing-folder and conflicting-option errors.